Filters whose allow-list gives each name its own word boundaries, such as "\bname_000\b|\bname_001\b|…", are judged by every boundary in the pattern added together. On long prose that holds a subdivision flag, which a boundary test walks back over, that estimate grows with the number of names, so the filter is treated as too costly and a match that should be found is not. One engine operation only tests the boundaries of a single top-level alternative. The cost check should reflect that, and it should stay cautious wherever a "|" might not really part alternatives.

Today MSRRegexWordBoundaries walks the pattern and adds one for every "\b" or "\B" escape. It passes an escaped backslash whole and counts boundaries inside a set. When MSRRegexMaySpaceFreely says quoting or free spacing could hide how the engine reads an escape, it counts every letter "b" and "B" instead. The result feeds the estimate of what one operation of a step may walk back over. For an allow-list of 56 names, each between boundaries, that is 112 boundaries. Multiplied by a long walk over a flag, that probably pushes the filter past its limit.

The cause is that the count ignores how the engine spends operations. The engine saves its state, and counts an operation, as it enters each top-level alternative but the first. It resumes only from a saved state, so no run between two counts crosses from one alternative into the next. The right figure is therefore the largest number of boundaries in any one top-level alternative. I could try to split alternatives nested inside groups as well, but the engine only saves state at the top level. So I track paren depth and split only on a "|" at depth zero. A group's inner alternatives all count toward the alternative that encloses the group.

I want a simple scan, not a real parser, so I fall back to the old total wherever a "|" could be misread. That covers any "[" (a "|" inside a set is literal), a "(?#" comment group, and a "\c" escape, which takes the next unit whatever it is, a backslash too. That last case means "\c\\|" would shift my escape pairing. The free-spacing or quoted case keeps counting every "b" and "B" as before. An escaped "\|" is already consumed by the escape branch and never splits. An unbalanced ")" can drive the depth below zero, which only suppresses splitting and errs toward the larger count. Escaped parentheses are consumed as escapes, so they do not move the depth.

The header comment of the function needs rewriting to explain the per-alternative rule and the fallbacks. The comment on the per-operation walk estimate that uses this count probably needs a look too, since it describes "all the boundaries the pattern holds".

Tests should pin the count directly. Three two-boundary names give 2. Uneven alternatives give their maximum, 3. A non-capturing group with an inner "|" gives all 4. A set, a control escape before a backslash and a comment group each give the full 4. An escaped bar gives 3, and free spacing gives 3 by letters. Beyond that, the filter table should include the 56-name allow-list, each name between its own boundaries, run on 100,000 units of prose followed by a subdivision flag. It should match "name_042" both with case kept and with case ignored.